The emulator's command line gives no control over how it treats slow or idle clients, and no cap on how many connections stay open. A client that connects and then sends nothing, or stops halfway through a request, can hold a connection open. Tests of client retry and timeout behaviour cannot set this up. I want options to set how long a request may take to arrive, how long a kept-alive connection may sit idle, and how many connections may be open at once. Each should be listed in --help with its default, and a malformed value should be refused with exit code 2.

Today parseArguments knows --function-timeout, which does its own inline check: non-empty, at most four characters, digits only, not zero. Nothing covers the per-request read time, the keep-alive idle time or the connection count. Those limits probably live in Options already, or will need to, with defaults that printUsage can show. I want three new flags: --read-timeout, --idle-timeout and --max-connections. The two timeouts take the same whole-seconds form as the function timeout. So I am moving that check into a shared parseSeconds that calls usageError, rather than copying it three times. usageError has to move above its new callers. I also mark its exit call as done before any thread starts. The help text should describe when the read clock starts: from accept, or on a kept-alive connection from its first byte. It should say that a 408 goes out when part of a request has arrived, and that connections over the limit are accepted and then closed at once. The REQUEST_TIMEOUT code should appear in the error code list. --max-connections needs its own check for a positive integer.

The edge cases are in the parsing. Zero, a fraction such as 1.5, a negative value, a missing value and a non-numeric count must all exit with 2. The equals form, as in --idle-timeout=1, should parse the same way as the separate-argument form.

In the CLI test I will start the emulator with both timeouts at 1 and the connection cap at 2. I open two silent connections. A third connection that sends a request should get no reply. The two silent ones should then be closed by the server once the read limit passes. After that, a fresh connection should get a 200, and SIGTERM should still exit cleanly. The help test should check the three option strings and REQUEST_TIMEOUT, and the bad-argument test should list the malformed values.